The save tests check the same behaviour several times over. Values hidden behind the gauge's 49-entry limit, a folder flush that fails after the rename, and which value texts the gauge can read are each tested at more than one level. Meanwhile the shared window-and-subcommand test only counts messages and never checks what they say. I want each behaviour pinned once, and the shared test to confirm that every surface reports the same message.

Three tests repeat coverage that lives elsewhere. The WriteParameters test refuses values behind 49 entries, checks the confirm box and the HiddenFromGauge text with the key list, and checks that the file, status and names are untouched. That repeats the Commands case "values behind 49 entries" and probably also the SaveSegmentModel test that refuses unreadable values and leaves the file alone; I still need to check that this one names the keys. GaugeReadableTextsAreAtMost63PlainCharactersOfAFiniteNumber probably overlaps StoredTextsAreJudgedAsTheGaugeReadsThem, and I need to confirm that the edge texts are judged there, such as 63 zeros then 1, a leading or trailing blank, and 1e39. The SaveSegmentModel folder-flush test repeats the WriteParameters flush test that stays, which I have not yet compared side by side.

Deleting these is only sound if the Commands test checks what the one message says in each case. I am adding the expected opening text to each case: HiddenFromGauge, ParameterFileNotDurable and StoredBackupAndRecordMissing. The test then checks that the single message begins with that text. The size check becomes an ASSERT so that reading said[0] never runs past an empty vector.